The bind-mount check has to refuse the worker's own files, such as the benchmark program directory, the execution directory and the prompt-corpus directory, wherever the environment puts them. Today each of these locations is resolved privately inside the bench module. Because of that, the appcontainer check cannot ask where they are, so containers could be given these trees.

Right now the bench header defines kDefaultBenchDir and kDefaultExecDir and declares bench_exec_dirs. That function returns only MRVN_BENCH_EXEC_DIR when it is set, and otherwise /var/lib/gpu-morvane followed by the runtime dir. local_source reads MRVN_BENCH_DIR itself, falling back to kDefaultBenchDir. The corpus header does the same through kDefaultCorpusRoot and corpus_roots. The appcontainer bind-mount code is going to list these directories as denied trees in host_denied_trees, "as the environment places them now". It should not copy the env-var-and-default logic to do that. It also should not include the whole bench program header and pull in its worker-module dependencies.

So I'm moving the directory resolution into one small header, modules/bench/stage_dir.hpp, which both bench headers and bind_mount include. local_source will call bench_program_dir() instead of reading MRVN_BENCH_DIR inline. Callers of bench_exec_dirs and corpus_roots need a look so they use the moved functions. The semantics must not change: an env var that is set wins alone, otherwise the default comes first and then runtime_dir. Tests should pin down that precedence, including that an empty variable falls back to the default, since read_env_nonempty treats empty as unset. They should also check that host_denied_trees reports the same paths the bench code stages into.